The test nginx server used by the transfer tests can only serve plain HTTP on 127.0.0.1. That leaves the HTTPS path of the curl-based HTTP component untested. Two things need checking. Certificate verification must work when the component is told to trust a given authority file. A request to a server whose self-signed certificate isn't trusted must fail without writing anything. The helper should be able to serve the same root directory over HTTPS from a PEM certificate and key supplied by the test, and its URLs should then start with https.

Today `NginxServer` writes an nginx.conf through `configuration(rootDir, port)`. That file has a server block that listens on 127.0.0.1:port with no TLS and uses the root directory with an empty `location /`. `url()` always builds "http://127.0.0.1:<port>" plus the path. There is nowhere to pass a certificate, so any TLS test would need a separate server helper.

I'll keep one server class and add opt-in TLS state: a certificate path and a key path, both empty by default. Empty means plain HTTP, so existing tests don't change. The setter is called before `start()`. It stores the paths made absolute with `std::filesystem::absolute`. nginx probably resolves relative paths against its prefix, which here is the server's own temporary prefix directory, not the test's working directory. `configuration` takes the two paths. When a certificate is set, the listen line gets ` ssl` and `ssl_certificate` and `ssl_certificate_key` directives are added, quoted the same way the root is. `url()` switches its scheme on the same emptiness check, so callers never build URLs themselves. `start()` passes the stored paths through. The header needs the members, the declaration, and an updated comment on `url()`.

The test should create a self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName so hostname checks pass. It should confirm the URL starts with "https://". A component that trusts that PEM file should download a 50000-byte pattern byte-for-byte. A default component should fail with status code 0 and leave the output file empty. That needs the curl component to accept an authority file, which is a companion change.